Additive and subtractive sprite drawing is too slow, because it still works one pixel at a time even for wide rows and for enlarged sprites whose rows repeat. It should process wide rows many pixels at once with SSE2. The output must stay byte-for-byte identical to the reference renderer. That covers transparent texels, saturation at both 0 and 255, rows cut by the left edge, the right edge or both, and every row width, including widths that are not a multiple of a vector. A test must prove that sameness.

Today DrawSpriteAdd and DrawSpriteSub probably blend each visible pixel separately. Each pixel looks up a scaled texel and adds or subtracts it with clamping. For large sizes that wastes most of the time, since an enlarged sprite repeats the same bitmap row over many Canvas rows. I plan to split each row of 16 or more pixels into two passes. The first pass gathers and scales that row's texels into a buffer once per bitmap row. Texel times level fits in 16 bits, so mullo followed by a shift by 8 is exact. The second pass blends the buffer into the Canvas 16 bytes at a time with _mm_adds_epu8 or _mm_subs_epu8. A scaled texel of 0 leaves its pixel unchanged, so transparency needs no extra masking. Rows of 8 to 15 pixels take one vector, and narrower rows stay scalar.

The ragged end of a row is the tricky part. I don't want a masked store. Instead I recompute the group that ends at the row's end, zero the lanes the whole groups already cover using a shifted 0xFF mask, and keep it in a separate tail slot at offset 640. Re-adding zeros is harmless, and every load then matches an earlier store of the same 16 bytes.

The test has to cover every width and clip case. Every size from 2 to 100 catches each remainder modulo 16 and the 8–15 path. Sizes around 256, 640 and 1280, plus 100000, exercise heavy enlargement and clipping. Centres cut on the left, on the right at 639 and 640, and on both sides. Intensities include 1 and 300, and each add is paired with a subtract. The Canvas mixes bytes near 255 with random ones so both saturations happen. About a fifth of the bitmap texels are zero. Each draw is compared against RefSprite.